The symmetry switches, meaning whether a run is symmetry-adapted and whether an FDAT file has been read, together with the cluster flag, the charged-cell flag, the contact settings and the pressure, live in process-wide globals. Every code path reads and writes them directly. Tests have to reset them by hand, and one run's state can leak into the next. These settings should belong to a run's settings, passed explicitly to the routines that need them, the structure-file writers among them. Tests should then set them through the run's settings rather than touching globals.

Today `clsymm` is a global `SymmetrySwitches`, and `cluste`, `cchgc`, `contac`, `cctac` and `enthalpy` are globals as well. `common_defaults` already receives a `RunSettings&` for most of its work, but it still clears these globals on the side. `symm_directive` sets `clsymm.fdat_read`, and for SYMM also `clsymm.symm_run`, before calling `interf(tables)`. Stage setup in `set_defaults` and `finish_block` reads `clsymm.symm_run` and `clsymm.word5` straight from the global. The structure-file writers `otfdat` and `otshlx` presumably branch on the same global too. So the run's settings are split between an object that gets passed around and a handful of hidden globals. That is why the test fixture here has to write `clsymm = SymmetrySwitches{}` in `TearDown`.

I'm folding these into `RunSettings` as `symmetry_switches`, `cluster`, `cell_charge`, `contact_switch`, `contact_settings` and `pressure_and_strain`, and threading the settings through. `interf`, `otfdat` and `otshlx` take a `RunSettings&` as their first argument. `symm_directive` takes `run.settings` from the `RunContext`. `mole_section` gets the settings as well. In stage code I reach them through `stage.settings`.

I could keep a global and only add a reset hook. That would leave the hidden coupling in place, and any code path could still see stale state. Passing the settings explicitly matches what `common_defaults` and `stage_settings` already do, so I'm following that pattern.

Some spots need care. `check_search_settings` only takes the eigenvector settings and the tables, but it needs the SEIG level. Rather than hand it the whole settings object, I'm passing `word5` as an int `seig_level`. `finish_block` binds a local `const SymmetrySwitches& clsymm` to `stage.settings.symmetry_switches`, so its existing condition reads the same. `pres()` wrote the global enthalpy directly, so it now takes a `RunEnthalpy&`. Its callers need a look to make sure they pass `stage.settings.pressure_and_strain`. Stage defaults still clear `word2`, set `word4` and zero `word5`, but now on the settings object, and `totally_symmetric_representation` is still chosen only when `symm_run` is true. The semantics should be unchanged. Every read moves from one storage place to another, and the defaults keep the same values.

The tests have to follow. In this structure-files test, `TearDown` resets `testsupport::settings().symmetry_switches` instead of the global. The three symmetry tests set `symm_run`, and where they need it `fdat_read`, on that object, then call `otfdat` and `otshlx` with `testsupport::settings()` in front. I'm making the same move in the kalmort read helper, the Ewald kernel test and the symmetry fixture's `place`. Each of them must write into the same settings instance the code under test receives. That holds as long as `testsupport::settings()` returns the context's settings, which I'll confirm alongside `new_run_context`.

The existing assertions should pass untouched. The FDAT and SHELX files read back with the same cell and operators. The non-centrosymmetric case still yields eight lines with `LATT  -1`. The connectivity record still depends on the atom count. A useful extra check is that a fresh run context starts with `symm_run` and `fdat_read` false, so no test depends on state left over from another.